The dialog look system only accepts a QDialog, so a top-level widget that is not a QDialog cannot get the aristocratic or purple look. The look should attach to any top-level window. Separately, in the purple look the content offset under the title and the icon strip is worked out only when the look is applied. After a resize the title can shrink beside an icon or grow again, and the controls end up overlapping it or leave a gap. The offset should follow the window's size.

Today DialogLook stores a QDialog pointer, takes one in its constructor and in AttachDialogLook, and hands one back from window(). As far as I can see, it only uses the window as a QObject parent, as an event-filter target, and to call update() and paint. None of that needs QDialog, so I can widen the type to QWidget throughout. That lets me drop the QDialog forward declaration and swap the include for QWidget. DialogLookOf already takes a const QWidget*, so it stays as it is. Callers that pass a QDialog still compile. I still need to check whether anything calls QDialog-only members on window().

For the resize problem, ApplyDialogLook computes contentTop_ inline in the purple branch. It takes the opaque bottom of the header scaled into PurpleHeaderRect, pushes that below any icon that starts above it, and adds kGap. The Resize case in eventFilter only recomposes the icons. I'll move that calculation into a private const helper, PurpleContentTop, and call it from both places. On Resize in the purple look I'll recompute contentTop_ and call ShiftContent before ComposeIcons, and break early for the other looks. One thing to look at: ShiftContent now runs on every resize, so it must not stack offsets when it is called repeatedly. A test should resize a purple window, including the options sample with its tabs, and check that the content top tracks the header and icons both ways.